The game is silent: it plays no sound effects and no music. Jumps and other actions should make their sounds and music should play. A sound file that is missing or broken should just stay silent, and the rest of the game should carry on normally.

Today the game loop in BoucleRenderJeu repeats three steps for as long as continuer holds and nbRender is 3: handle events, draw the scene, call Moteur.FinDessin. TraiteEvenement sends each event to Commandes.Traite first and then to its own switch. Nothing in this loop touches sound. The audio code lives in a separate Son module, so I only need to hook it in. It needs to see every event, so Son::TraiteEvenement goes before Commandes.Traite, which can consume an event and return early. It also needs to look at the player before and after each frame, so Son::AvantTrame and Son::ApresTrame wrap the frame. Son::Fermer runs once the loop exits, before the function returns EcranAucun.

The benchmark harness copies this frame. It needs the same AvantTrame and ApresTrame calls around its own frame so the two stay in step. Tests should run the game with SDL's disk audio driver and a Sons folder mirrored into the game folder. They should hold Up so the player jumps, then check that the jump sample appears in the output. They should also check that a damaged effect file is silent while the other sounds still play. A fuzz target covers the sound file checks.